When the program's settings cannot be saved to the registry file, the caller only learns that saving failed, not why. The system's reason should be kept, such as a full disk, a read-only folder or a locked file, so that the user can be told what went wrong.

Today TProgCfg::SaveToRegistry builds a SettingsStore on RegistryPath and calls load(). If load fails, it returns false. Otherwise it writes the values through SaveToStore, calls save(), and returns the combined result as a plain bool. The store is being given a saveError() that records why its last save failed and resets to 0 after a save that works. So here I take that value after save() into a public SaveError member on TProgCfg, which callers can read. That is simpler than changing the return type, which would force every caller to change.

The load failure is a separate path. I clear errno before load() and keep whatever errno the load left. If there is none, I fall back to EIO, so a failed load never reports 0. On the save path I copy store.saveError() every time, so a later successful save clears an old error. A case to watch: when SaveToStore fails but save() succeeds, SaveError ends up 0 even though the function returns false. The header comment allows for this, since it says 0 means the system gave no number. The store test already covers ENOSPC through the save fault hook, EROFS on a read-only mount, and the reset to 0. Code that reports the failure to the user probably still needs to be written to read SaveError.